Parsing a very long number in a logger config value can overflow before it is clamped. For example, a `reserve` value with twenty digits makes the accumulated value overflow instead of being held at its limit. Any digit string, of any length and either sign, should parse to the nearest bound of the allowed range, with no overflow along the way.

Today `ParseLeadingInteger` builds a signed `value` digit by digit. After each digit it caps the value at `high + 1` and clamps the signed result to `low`/`high` at the end. That cap does not stop overflow. Once `value` sits at `high + 1`, the next `value * 10` can exceed the int64 range when `high` is near `INT64_MAX / 10`. The tests expect the `reserve` key to saturate at `INT64_MAX / 10` and `INT64_MIN / 10`, which suggests that is its range. So a twenty-digit `reserve` is enough to trigger the overflow. `high + 1` would also overflow outright if a caller passed `INT64_MAX`. The cap only looks at `high`, even for negative input, where `low` is the bound that matters. The header comment still talks about 32 bits, which is stale.

I would rather accumulate an unsigned magnitude against a ceiling equal to the larger of `high` and the magnitude of `low`. Before each multiply, I check whether `magnitude * 10 + digit` would pass that ceiling. If it would, I saturate and stop reading digits. The sign is applied last: a negative magnitude at or beyond `low`'s magnitude returns `low`, and a positive one at or beyond `high` returns `high`. This avoids the `high + 1` arithmetic entirely. New test cases should pin both directions for `reserve`: a 19-digit positive value gives `INT64_MAX / 10`, and a 20-digit negative one gives `INT64_MIN / 10`. The existing 32-bit `limitsize` cases should still hold.